The test suite calls POSIX directly, with raw mkdir, utimensat, setenv and getcwd, so the tests build and run only on POSIX systems. The tests should also build and run in a Windows build. Where a check depends on POSIX wording or behaviour, it should be skipped there.

In this script-check test, the case that resolves files the way the player does creates a Data subfolder with ::mkdir(path, 0755) and asserts that the call returns 0. That is a POSIX call with a mode argument, and it will not compile against the Windows runtime in the same form. One support header it includes is RunVorpane.h, and the rest of the suite is moving to a TestSystem.h header that holds the portable test helpers. The platform Files header probably already has a folder-making call that works on both systems.

So I am replacing the mkdir with ASSERT_TRUE(MakeFolders(folder + "/Data")). I include platform/Files.h for it and switch from RunVorpane.h to TestSystem.h. I am not adding an #ifdef here, because one call keeps the test readable. The other tests change in the same way: mtime, environment and cwd calls move behind helpers. The test's behaviour stays the same. It still needs the folder to exist before it writes Bad.tga into it, and it should still fail if the folder cannot be made.